Deleting a trashed page, or emptying the trash, picks the file to remove from the `filename` stored in the trash entry. The only check is that the path stays inside the vault folder. Manifests can be hand-edited or arrive through sync tools, so an entry can name any file in the vault, such as a user's document, and that file is deleted.

Wanted: whatever a trash entry says, the only files these operations may ever delete are page files named after a well-formed page id. The trash entry is always cleared, and every refusal is logged.

Today `vault.permanentlyDeleteTrashItem` and `vault.emptyTrash` read `originalData.filename` from each trash entry and delete that path. The only guard is a check that the path does not lead outside the vault folder, which logs "Refusing to delete a file outside the vault folder: …". That stops `../precious.json` and absolute paths. It does not stop `thesis.docx`, or any other file that happens to sit in the vault. It also trusts whatever the entry's `id` says.

The root problem is that the filename is data, not a decision the engine made. The engine names page files itself, as `<id>.json` with a lower-case UUID id. So I want deletion to rebuild the path from the id alone and ignore `filename` entirely. Tightening the path check would not be enough, because any containment rule still lets an entry point at a real user file inside the vault. Deriving the name from an engine-shaped id removes that whole class of mistake. It probably means reusing whatever id-shape check the page-file code uses, since page loading and saving should also refuse ids like `package` or an upper-case UUID. I still need to confirm where that check lives so both paths share it.

There are three outcomes for a trash entry of type page. If the id is not engine-shaped, nothing is deleted and the log reads "Refusing to delete a file that is not a page file: <id>". That covers `package`, `../precious`, and the upper-case form of a valid UUID, which must not be folded to lower case and then match. If the id belongs to a page still listed in `pages`, the file is kept and the log reads "Keeping the page file of a page that is still listed: ". A stale or duplicated trash entry must not destroy a live page. Otherwise `<id>.json` is removed, whatever the entry's filename said.

In every case the trash entry itself still leaves the manifest, and the call still returns true. A refusal should not leave an entry behind that the user can never clear. The folder-trash path, where pages trashed with a folder have their files removed on empty, needs the same treatment. I should check it goes through the same deletion helper instead of a separate filename-based branch. The old log message about the vault folder probably disappears, since filenames are no longer consulted.

The existing test that checks only outside-the-vault filenames gets replaced by a table of cases, run against both operations. Each case starts from a fresh vault, writes a file that must survive, writes the real `<id>.json`, lists one other page, and stores a single trash entry. The cases are:
- a filename naming another vault file;
- a filename climbing out of the vault;
- an absolute filename;
- an id naming `package`;
- an id climbing out;
- an upper-case id;
- the id of a listed page.

After each call the test checks four things. The kept file still reads "keep me". The trash is empty. The expected log line appears, where one is defined. The engine-id page file is gone exactly when the entry's id was that id. For that last check a small `hasId` helper reads the entry's `id`, since some cases have no filename and some carry a different id. I pass `itemId` to both operations for uniformity; `emptyTrash` should simply ignore it.

The test must pin down that filename never matters, even when it points at a harmless-looking file. It must also pin down that id matching is exact and case-sensitive, and that a listed page is protected.